The load generator can only drive clients that talk to the chat server in the clear. That means we cannot measure what the server does when clients agree on encryption. Users want a --encrypt mode. In it, each client exchanges keys after logging in, seals every payload it sends, and opens the sealed payloads it receives. Messages that cannot be opened should be counted, so the cost of encryption shows up under load.

In the socket code today, ParsePackets cuts each complete packet out of the read bytes by offset and passes it straight to OnPacket. Send appends the payload to client.out unchanged and queues a flush. CloseSocket ends by clearing the output buffer and the write-watch state. With encryption, the switch point is per client: once a client's cipher is sealing, every incoming payload has to be opened before the protocol reactions see it. So ParsePackets branches on client.cipher.Sealing() and sends the packet to OnSealedPacket instead. Send seals through client.cipher.Outgoing before AppendPacket. Checking at each packet, rather than once per read, matters. The packet that completes the key exchange and the sealed packets after it can arrive in the same batch, and the cipher starts sealing as soon as the handshake finishes.

CloseSocket should also drop the key pair and stop the cipher. That keeps key material from outliving the connection, and a reused Client does not start out sealing. The message hot path in another file needs the same branch, because it writes headers directly into client.out. The new login states also have to count as login failures. A test should connect encrypted clients and check that messages round-trip and that the undecryptable count stays zero. It should also confirm that a closed client no longer seals.